When a source file has just been written, reading it makes the program wait until the file has rested for the settling time. During that wait the program answers nothing, yet the pointer gives no sign that it is busy, so the user may think it has hung. The pointer should show the hourglass from the first wait until the read ends, however the read ends.

Today `readWhole` loops over attempts and calls `restedFilesOf` each time. That function naps on the active clock while the file's `restNeeded` is positive. It gives up early when `*waited + need` would pass `kRestLimitNs`. Nothing tells the user that the program is napping. I want the hourglass up from the first nap, and I want it to stay up through the read and any retries, not to flicker off between attempts. So the guard cannot live inside `restedFilesOf` alone. Instead I give `readWhole` a `std::optional<PointerGuard>` that `restedFilesOf` fills on its first nap only. The guard is then released when `readWhole` returns: after success, after a break for the limit, or after running out of attempts. The store's busy handler does something similar when another program holds the database. It puts up the hourglass only once it actually waits.

A read of a file that has already rested never puts up the hourglass. That matters because most reads should not change the pointer. A file refused at once because it cannot rest before the limit also shows no hourglass, since the refusal comes before any nap. The header needs `basic/pointer.h` and `<optional>`, and its comments should describe the hourglass.

A test with a fake clock should pin down several things. The hourglass should be shown exactly once across a wait followed by retries. It should be gone after the read returns, including on the refusal path. It should never be shown for a rested file.